The layout comparison against LibreOffice still skips five records by name because their page breaks used to land differently: a ruled heading row LibreOffice keeps at the page foot and carries to the next page, plus three A4 page feet. Those breaks now match, so every record on both papers should be compared page by page and line by line, with no skip list.

Right now the PageByPageAndLineByLine test looks up the record's on-paper name in breaksUnlikeLibreOffice. If the name is in that set and PARVOLIN_ALL_RECORDS is not set, it calls GTEST_SKIP with a reason. The names are Sample_letter, FullRecord_letter, ManyShortLines_a4, WrappingAwardsAndReferences_a4 and HeadingNearFoot20_a4. The set's comment says the records are reported as skipped, not dropped, "so that the day they agree is seen." With the page-foot breaking handled, probably elsewhere in the engine, that day has arrived. Keeping the list would only hide regressions on exactly the cases most likely to regress.

I am deleting the set, the skip check and the now-unused <set> include, rather than trimming the set to empty. An empty exemption list plus the environment switch would just invite the next mismatch to be parked there quietly. After this, PARVOLIN_ALL_RECORDS no longer does anything in this test, so it is worth checking whether scripts or docs mention it. These five records then go through the same path as the rest: the saved bytes from s_files must be non-empty, and the LibreOfficePdf comparison must agree page by page and line by line. That puts the ruled heading row near the foot and the three A4 page feet through the comparison. The test needs no new assertion. It only has to run these records and pass.